Uninstalling a product with many installed files is slow, because the installed files are removed strictly one at a time, each as its own deletion. I want them deleted in groups while keeping everything else as it is: the same counts, the same "could not remove" and in-use handling, the same progress per file and the same empty-folder cleanup. A stop request may let the group already under way finish. Files from later groups must still be recorded as left behind. The observer and Watch comments should say this. Also, listing a large tree for removal should use less memory per entry.

Right now RemoveInstalledFiles walks the planned files and calls RemoveInstalledFile for each. That call turns the path into wide text and skips it if IsKeptForTheEnd holds. It then asks GoOn and sends the file to left_.Files if the user has stopped. Last, it calls Delete, which runs DeleteExact and then counts, lists or schedules the result in the same function. Every file therefore costs a separate deletion call, and that cost is what I want to spread over many files.

First I split Delete in two. The deletion part stays DeleteExact. The bookkeeping moves into a new Account, which takes a path and a DeleteAttempt already made. Delete then just passes DeleteExact's result to Account, so RemoveTree and the other callers behave as before. For the installed files, I fill an array of up to kFilesInABatch (64) wide paths. A file kept for the end gets an empty string. I hand the array to DeleteBatch, which fills a DeleteAttempt for each slot, and then account for each slot in order. I still need to check that DeleteBatch really skips empty slots and fills every attempt the way DeleteExact would.

Accounting each file one by one keeps RemovalObserver::Next and the counters per file, so progress looks the same. There is one catch. When GoOn runs for a file in the batch, that file is already gone, so a "no" cannot spare it any more. I call GoOn only for progress and ignore what it returns. The outer loop checks stopped_ before each new batch, and every file that was never sent is pushed to left_.Files. I rely on GoOn setting stopped_, which I expect but should confirm. The header comments on Next and Watch have to say that the batch under way is finished. Letting the batch finish is better than checking the stop flag inside DeleteBatch, because the batch stays a single unit and the stop still takes effect quickly.

The folder cleanup still runs when the next file lies in another folder. I compute that from the whole files vector using the global index next, not the index within the batch, so batch edges make no difference. The last file sees next + 1 == files.size(). The final batch may be partial: count is the smaller of 64 and the files still to do. The arrays are reused between batches, and every slot up to count is rewritten each time, so nothing stale carries over.

In RemoveTree, each found entry is now a single wstring instead of a pair of string and bool. Folders are marked by a trailing backslash, which no name returned by FindFirstFileW/FindNextFileW can have. The root is stored as root plus a backslash. When I go through the list in reverse, I pop that mark off before calling GoOn and Delete, so both see the same paths as before. I change the entry in place, which is fine because the vector is not used again.

Tests should cover several cases. A file count that is not a multiple of 64, plus exactly 64 and 65 files. A stop requested partway through a batch: that batch's files are deleted and counted, and all later files land in left_.Files. A stop before the first batch, where nothing is deleted. Files kept for the end are skipped, not counted. Empty folders are still removed when a folder boundary falls on a batch edge. A failed or in-use file inside a batch is listed or scheduled exactly as before. RemoveTree still tells files from folders, the root included, and leaves links alone.